Today the dynamic-aperture tool scans one ring with one set of magnet errors. To see how the aperture spreads over error seeds, you have to run it again and again by hand, change the seed in the lattice file each time, and then merge the results yourself. I want one run of `voxda-da --seeds FROM:TO` to scan the ring for every seed in the range. It should write each seed's usual files, then a table, a summary (minimum, mean, maximum) and a picture over all the seeds. A run that is stopped should resume where it left off, as the single scan already does. `--print-errors` should also list the errors of every seed.

At present main loads the lattice and finds the scan centre with dacentre on the ring as loaded, errors included. It builds the grid table, then runs a single scan. That scan has one checkpoint text keyed by scanparameters and writes one set of files. The option parsing now yields options.seeds and the range seedfrom to seedto. Nothing in this file acts on them yet, so asking for seeds would just run one scan of the lattice's own seed. I need a separate path that loops over the seeds, and main should branch to it once the grid table exists.

First, seeds only make sense when the errors come from the generator. If errorsfrom is not errorsource::generator, I reject the run with a clear message, and I do this before --print-errors is handled. For --print-errors over seeds, I print errortablecsv of withseed(lattice, s) for each seed, with the seed column turned on. The header is printed once and each later seed's header line is skipped. The output is one CSV whose first column is the seed. The centre also needs care. If each ring's own closed orbit were used, the seeds would start from different initial conditions and their apertures would not compare. So I find the centre on perfectring(lattice) and use that one grid for every seed. If no orbit is found there, the error message still names the request as before.

For seedscan, I build one dasettings per seed with the lattice reseeded, and one parameter string per seed. The seeds run one after another, and each seed is still spread over threads and MPI processes through the same localtracker or mpitracker. Running seeds in parallel with each other would complicate the trackers and the progress line for no clear gain. After each seed finishes, rank 0 writes prefix-seedN.csv, -da.csv and -errors.csv. At the end it writes -seeds.csv, -seeds-summary.csv, the lattice source, and PNG and SVG from seedsplot. If the plot fails, the run stops with a message.

The checkpoint has to cover every seed begun, so a stop in seed 4 keeps seed 3's finished table and resumes inside seed 4. I could write one checkpoint file per seed, but that scatters files and makes it harder to tell a clean finish from a stop. Instead I use a single file. It starts with a fixed header line, then for each seed a "seed N BYTES" line followed by that many bytes of the ordinary checkpointtext. The length prefix lets the per-seed text contain anything.

The reader must be strict. It fails on a missing header, a missing newline, a line that does not parse, or a negative byte count. It also fails when the count runs past the end of the text, and the comparison against text.size() - end - 1 has to hold without underflow. When an existing file is not a seeds checkpoint, or a block belongs to a seed outside the range, or its parameters do not match, the run stops with badinput instead of silently starting over. On a stop, rank 0 saves all blocks, reports the seed it stopped in, and exits with 128 plus the signal. On success the checkpoint file is removed. Periodic saves still follow options.every, and only rank 0 writes.

Tests should check that seed 4's three files from a --seeds run match a plain run of a lattice whose errors seed is 4. They should check that different seeds give different error tables. They should check that --print-errors rows for seed 5 equal that seed's errors file with "5," in front, under the header starting with "seed,". They should check that seeds.csv and the summary agree with recomputed minimum, mean and maximum values, for any number of threads. A kill-and-resume run should give the same files as an unbroken one.